Skin loading reads its files in several different ways. The VISCOLOR text file has its own ad-hoc read, while bitmaps go through a size-checked read, so the same file can be handled differently depending on its kind. Every skin file should go through one read path with the same limits and failure reasons. Callers such as the skin loader and its tests also need a complete, ordered list of every colour name a skin load can store.

Today `ReadViscolorTxt` opens the path with a binary `std::ifstream`, fills a buffer of `kMaxViscolorBytes`, and trims it to `gcount()`. It never checks the file size and reports no failure reason. The bitmap code is moving to a shared `ReadSkinFile` that returns a `ReadFileStatus`, so I'll route VISCOLOR through it too and drop `<fstream>` here. I'll pass only the first `kMaxViscolorBytes` of the text to `ReadViscolorText` as a `string_view` substring, so the parser sees at most the same prefix as before. One behaviour change needs a look. A very large VISCOLOR.TXT used to have its head parsed, but now it probably gets rejected whole if the shared reader caps file size. In that case the colours are simply left untouched, the same as when the file is missing. I shouldn't pre-read a fixed buffer myself, because that would keep the duplicate I/O path alive.

The loader also needs the list of colour names a load can store. I'll add `SkinColourNames` here, because this file already owns `kPleditKeys` and `viscolor_name`. It returns "TEXT.NormalBG" and "TEXT.Normal", then each PLEDIT key prefixed with "PLEDIT.", then the 24 VISCOLOR names, in that order, as the header comment states. Tests should pin down that order and count. They should also confirm that an ordinary VISCOLOR.TXT still parses, and that an unreadable or missing one leaves `skin_colors` unchanged.